The AVX2 edge-filter code handles only vertical edges today: an 8-pixel edge on bytes and a residual-edge variant on 16-bit samples. A horizontal edge spanning 16 pixels, made of two 8-pixel halves with their own per-row on/off masks, has no AVX2 implementation, so that common case probably runs on a slower path. I want an AVX2 horizontal filter for this 16-wide case that gives exactly the same bytes as the existing behaviour, including rounding and clamping to 0–255. The surrounding code should also be tidied to the project's formatting.

The file holds vertical-edge filters only. For those, filter_rows takes four rows of four samples laid end to end in one vector (X0 X1 X2 X3 per row). It builds the outer step a = (d+4)>>3 and the inner step b = (d+2)>>2 from the difference across the edge. A blend picks a or b for each position, the step is ANDed with the mask, and a sign vector turns it into an add on one side of the edge and a subtract on the other. The residual variant builds its masks by unpacking two sides and permuting them into the same row-after-row order.

A horizontal edge runs across columns, so each of the four samples taking part sits in a different row. Row 0 gets +a, row 1 gets +b, row 2 gets −b and row 3 gets −a, with d = x2 − x1. I could transpose the data into the vertical layout and reuse filter_rows, but the transpose costs more than the filter does. For a horizontal edge the natural layout is better: each row is one register. I widen 16 bytes of a row into 16 words with _mm256_cvtepu8_epi16, and the four row registers already line up column by column. The arithmetic then needs no blend and no sign trick. Only the masks need work: the left half's mask goes in the low 128-bit lane and the right half's in the high lane. Word k of each lane is then spread over that lane with a byte shuffle, since row k uses a single mask value across all eight columns of its half. The in-lane shuffle fits here because the two masks never have to cross lanes.

To store, I pack two rows with _mm256_packus_epi16. That saturates to 0–255, which is the clamp I need. The pack interleaves results per lane, so a 64-bit permute with 0xD8 puts each row's two halves back together before the two 128-bit stores. I pair rows 0/1 and 2/3 for this.

Some details need care. _mm256_srai_epi16 rounds negative values toward minus infinity. That should match a scalar >> on signed values, but I should confirm the reference does the same thing. The words cannot overflow, because samples are 0–255 and the steps are small. load128 reads eight words from each mask pointer even though only the first four of each lane are used, so callers must provide at least eight readable int16 values per side. I need to check that. Each row load and store touches exactly 16 bytes. Pitch is widened to intptr_t so a negative pitch still steps correctly. The masks are assumed to be all-zeros or all-ones words, because they are applied with AND.

The new entry point still has to be declared wherever the other filters are declared, and wired into whatever dispatch chooses the AVX2 path. That needs a look. I will also update the header comment to describe both layouts, and reflow two long expressions in filter_rows and the residual filter to the formatter's line length without changing what they do.

A test should compare the AVX2 output byte for byte against the scalar reference over random pixels. It should use per-row mask combinations, including left and right halves that differ. It should also cover large positive and negative differences, to exercise saturation at 0 and 255 and rounding of negative steps, and negative pitch. It should check that bytes outside the 16 columns and 4 rows are left untouched.